The control batch test keeps the sender mid-batch by throttling the fake receiver's reads on one huge file. How long that lasts depends on socket buffering and read speed. The test should hold a batch open predictably, and the fake receiver should lose the throttling hook.

FakeReceiver::setReadPace stores a pause and a byte cap in atomics. Once the pause is non-zero, readSome sleeps before every read and shrinks each read to at most max(1, cap) bytes. ControlBatchTest turns this on at the first data of connection 0, at 20 ms and 65536 bytes, against a file of sizeBeyondBytesInFlight() plus 48 MiB. Whether that keeps the batch going across enough passes depends on buffering and throughput, not on anything the test states. It also forces a very large file to be written.

I'd rather make the duration countable. I'll write 150 small files and sleep 200 ms in the script on each Header event of connection 0, while an atomic m_slow flag is set. Each pause stays shorter than the grace a stop gives a wait, so the sender never stalls long enough to give way to a stop. A static_assert checks that the files times the pause are at least twice PASS_WAIT.

TearDown must clear m_slow so the receiver thread isn't left sleeping. The test should pin down two things. At the stop, fewer than all files have been delivered. After release, a second start happens and every file went exactly once. With pacing unused, I'll drop setReadPace, its two atomics and the sleep in readSome. I still need to check that no other test calls it.